When the handheld is not in link mode, or the cable or device is wrong, a link command just sits there with a progress line that never moves. The user gets no hint about what is being awaited or how to stop it. Nothing gives up on its own either. After a short silence the line should say where the handheld is expected and that Ctrl-C cancels. A configured time-out should end the call, and callers should be able to learn that it ended that way.

Today LinkWindow only counts bytes in OnProgress and redraws on WM_LINK_POLL. Its Proc returns 1 only when CancelRequested() is true. So a call that never gets a reply polls forever behind a frozen line. The window cannot tell the user what it is waiting for, because it knows nothing about the connection. I'll give the class a static wait policy that the command side sets once per run. It holds a "where" string describing mode, device and baud, plus timeoutSeconds. A new m_lastProgress marks the last progress. It starts at m_start and is reset in OnProgress. A private Watch(now) runs on each poll, before the draw. After kWaitShownAfterSeconds of silence it puts a waiting text into m_state. Once the time-out passes it reports that the call should be cancelled, and the poll's return value folds that in with CancelRequested().

The reporting side needs to know afterwards whether the failure came from the time-out or from long silence, so it can pick a "timeout" or "silent" message. A static LastCall() returning a CallWatch carries that information. The constructor resets it, so each call starts clean. A few edge cases matter. An empty where shows no text. A zero time-out never cancels. OnProgress must clear the waiting text. A test should pin that the time-out makes the poll return 1, and that longestSilence keeps the longest stretch rather than the latest one.